The working folder's access rules should follow whether the run is elevated, not where the folder sits. An elevated run that falls back to a user-picked folder after the disk fills must keep its folder closed to that user's unelevated programs. An unelevated run must always be able to extract into and empty its folder.

Right now `CWorkingFolder::Create` builds the folder's descriptor from `PrivateFolderSddl`. It adds the current user's SID only when `parentIsUsers` is true, on the assumption that a user-owned parent means the user's TEMP and therefore an unelevated run. That assumption breaks now that `parentIsUsers` also covers a folder the user picked after the disk ran full, which can happen in an elevated run. In that case the user's own entry would be granted. The reverse also goes wrong: an unelevated run whose parent is not the user's would get no entry for its user, and then it cannot fill or empty its own folder.

So I decide the grant from the process's elevation, checked directly through `IsProcessElevated`, and leave `parentIsUsers` to mean only that the parent is user-controlled. That flag still decides whether a link as the parent is refused. An elevated run in the user's TEMP no longer grants the user entry, which fits, because the elevated token does the extracting and deleting. The header comment on `Create` needs the same split. Tests should cover two cases: elevated with `parentIsUsers` true gives no user entry, and unelevated with it false gives one.